The background-polling timer is currently buried inside the pull-request engine's header and source, mixed in with accounts, refresh and filtering code. It should live on its own so the polling schedule can be reused and tested separately, while the engine keeps working exactly as before.

Right now the engine header declares the abstract PollingTimer seam (start with a seconds interval and a tick callback, stop, isActive) plus the makeQtPollingTimer factory. The engine source holds QtPollingTimer, which stops the QTimer and drops the old connection before each restart, then clamps the interval to between 1000 ms and INT_MAX. A NaN interval falls back to 1000 ms. None of that is view-model logic. It only sits there because the engine is its sole consumer, and it drags in climits and cmath.

I'll move the interface, the Qt implementation and the factory into the models polling-schedule unit. The engine header will include that unit, so PRViewModel's dependencies and any caller of makeQtPollingTimer still resolve the same names without edits. The climits and cmath includes leave the engine source. The QTimer include stays for now, though I should check whether the engine still needs it. The build files probably need the new source listed. Tests should pin down the clamping: sub-second, huge and NaN intervals. They should also check that restarting replaces the previous tick rather than adding a second one, and that stop leaves the timer inactive.